The index that records which lines carry banners keeps them as a plain sorted list of line numbers. Every edit that adds, removes or moves lines rewrites a large part of that list, so a big paste, or a deletion near the top of a long document, costs time in proportion to the whole document, not to the size of the edit. I want banner lines kept so that runs of nearby edits stay cheap. Lookups must give the same answers as before: by position, by count, by membership, by first line at or after a given one, and walked in order.

Today the banner index gives out its lines as a whole std::vector<int>, and callers in DocumentModel index into it directly, for example bannerLine() bounds-checks against the vector's size and reads an element. Keeping that vector sorted means each insert, erase or shift moves every element after the edit point. A paste read top down inserts a long run of neighbouring entries, and each one pays again for the same tail. I plan a sorted container of ints with a movable gap, called SortedLines. Edits made close together then touch only the gap's neighbourhood, and shift() can add its delta to everything from a given line onward without walking the entries one at a time. A balanced tree would also give cheap edits, but it would make indexing by position and walking in order harder, and the callers rely on both.

The interface has to look like the vector it replaces. insert returns the lower-bound position and ignores a duplicate. erase removes a single value. eraseRange removes the half-open range from first up to but not including last, and returns how many it took. shift moves every value at or above a line by a delta. A negative delta is only valid after the stretch it moves back over has been emptied, so order is never broken. Positions must stay correct wherever the gap currently sits. DocumentModel then asks the index for bannerCount() and bannerLine(i) and stops holding a reference to the vector. Other users of bannerLines() probably need the same change and still need a look.

The test drives SortedLines and a plain std::vector<int> through the same random mix: runs of inserts spaced three apart, single erases, range erases, forward and backward shifts, and probes of contains and lowerBound. After every step the sizes must match. Every hundredth step, values() and a range-for walk must both equal the vector, which checks the contents no matter where the gap has moved to.